After the settings file could not be written at unload, the plug-in keeps the unsaved settings in a copy. The next start only tells the operator where that copy is; the settings themselves stay out of force. A start that cannot read the settings file, for example because another program holds it, falls back to defaults, and the DT page's opening command then sends those defaults to the tool.

A start should never change the tool to defaults when better information exists. It should first use the unsaved copy if there is one. Failing that, it should use what the tool was last sent. The first good save after that should put the restored settings in the file and remove the copy.

Today `CSettingsStore::Load` opens the INI. When the file is not readable, it calls `SetDefaultParameters` and returns, so missing and unreadable files are handled alike. The copy written when an unload could not save is found later only for the notice. The operator sees its path and the reason once, its `Shown` key becomes 1, and the copy stays on disk with nothing reading it back. The values the operator set are quietly gone. A held INI at start is worse: the parameter set is all defaults, and opening the DT page sends that default state to the tool, for example auto gain off.

The gap is that start-up has only one source, the INI. Two better sources exist. One is the unsaved copy, which is newer than the file by definition. The other is the job journal, which records what the tool was last sent. I want a step after `NoteStartingSettings` that takes the newest good source. Running it after the note matters: the restored values then count as changes, and the next save writes them into the INI and can drop the copy. That is better than merging the copy in `Load`, which would make the restored values look like the file's own and never get them saved.

The order of sources is copy first, then the journal. The journal is used only when the file exists but could not be read, so I need to remember that outcome from `Open` in `m_fileUnreadable`. A missing file should still start from defaults as before.

From the journal I take only the rows the tool view marks as known. Every other setting keeps its default. The copy must belong to this INI and be of the failure kind. A conflict copy holds another program's values and must not be taken back. If a failure notice for the unreadable file is already pending, I add a sentence about the copy being in force rather than replacing that notice. Otherwise the notice becomes a new taken-back kind. Its text says the settings "are in force again", go into the file at the next save, and that the copy is then removed.

Other pieces move with this. `m_job.Open` currently runs after `PublishParameters` and `NoteStartingSettings`. It has to move up so the journal can be asked for last-sent values. The blocks are published again only when a copy was taken back or the journal knew at least one row. `CSettingsFile` gains `UnsavedCopy` and `TakeBack`, and its `Kind` enum gains the new value. I still need to check that the next good save really deletes the copy. The existing save code probably does this through `m_failureCopy`, but I should confirm it.

The tests need to pin several things. In the unwritable-at-unload test, the next start should show a notice naming the copy with the "They are in force again" text. The monopole CH3 field should read 9. After unload, the INI should hold `Ch3Gain` 9, another program's `OTHER/Key` should still be 1, and the copy file should be gone. A new test should lock the INI at start in two runs. With only the journal, the DT page's opening should send auto gain off, and CH1 should show the last-sent value. With a copy that says auto on and CH1 at 20, the opening should send on and CH1 should show 20.